The Manual entry always tries to open the Chinese user guide from the working folder, even when the interface is in English. If the file is not there, the user gets no feedback at all. The guide for the current language should open instead, and a missing guide should be reported in that language, naming the full path that was looked for. Qt's own button and dialog texts, such as Cancel, should also switch between Chinese and English with the language menu. The application-settings menu entry does nothing useful, so it should be greyed out while Save As stays available.

The current test for the Manual action only checks one case. It opens the Chinese guide, manual/manual_cn.pdf, resolved against the current directory, and it never creates that file. So the action probably hands the URL to the desktop without checking that the file exists, and it ignores the chosen language. I want the English setting to lead to manual/manual_en.pdf. When the file is absent, the user should get a prompt instead of a silent failure: "Manual" / "The manual was not found:\n" in English, or "指南" / "未找到用户指南：\n" in Chinese, each followed by the absolute path that was tried. Keeping the lookup relative to the working folder matches the existing behaviour, so I am not moving it to the executable's folder.

To test this properly I make the test data-driven over language and presence. Each row switches the process into a fresh QTemporaryDir, creates the manual subfolder and an empty PDF only when the file should be present, and catches file URLs with the existing UrlCatcher. A present file must yield exactly one opened URL equal to QUrl::fromLocalFile of the expected path, and no prompt. A missing file must yield no URL and exactly one prompt, whose title and text I compare through the fixture's prompt recorder. I restore the previous current directory right after the trigger and before any comparison. That way a failing check cannot leave later tests running in a deleted temporary folder.

The second need is that Qt's built-in strings follow the language actions. At startup the window is Chinese, so translating "Cancel" in the QPlatformTheme context should give "取消". After English it should give "Cancel", and switching back to Chinese should give "取消" again. The toggle back matters because a translator that is installed but never removed, or installed twice, would pass a one-way check. The code that handles the language actions probably needs to load and swap a Qt base translator alongside the application's own translator. How that catalogue gets shipped with the application still needs a look.

Last, the AppSettings action has no settings behind it beyond what the menus already offer, so it should be disabled. The test also checks that SaveAs stays enabled, so that disabling one entry cannot quietly grey out its neighbours. The window setup probably just needs to mark that one action disabled.